Building the Nevix XML message for a VQ3 enquiry in VQ3::GetNevixMessageXmlString creates many short-lived temporary strings. Each child element is first assembled as its own QString, then appended to the result, and the tag names are converted from C strings on every call. The output is correct, but the function is called often enough that this allocation churn is worth removing. The wanted result is the same XML, byte for byte, with the same elements, order, conditions and escaping, built with far fewer allocations and copies.

Right now the element lambda takes a const char* name, wraps it in QLatin1String to make a QString tag, and returns a new QString joined from '<', the tag, '>', the value, "</", the tag again and '>'. Every call pays for a tag conversion, a concatenated temporary and then an append into xml, which can grow the buffer again. The opening and closing wrapper strings go through QStringLiteral, and the return builds one more temporary with xml + "</VQ3>".

I want to declare xml first with a modest reserve, 256 characters, enough for a typical message without copying on growth. The lambda then captures xml by reference and appends each piece straight into it. Tag names become QLatin1String parameters, so nothing is converted into a QString ahead of time. The lambda could keep returning a string and use QStringBuilder, but that still creates a per-element temporary. Appending in place is simpler and makes no assumption about build flags. The VRM/VIN choice becomes a ternary on the tag instead of on two whole element calls, and the condition f.VRMVIN.size() < 8 must stay exactly as it is. The literal wrappers and the SkipVRMValidation fragment become QLatin1String appends, and I return xml itself rather than a concatenation.

Behaviour has to match in the edge cases. Null dates still give empty elements because isoDay returns an empty QString. Empty optional fields are still skipped. Only EnquiryReference goes through EscapeXMLString, and DateOfEvent and DateOfEnquiry are always written. The tag text must be copied exactly, because a typo in a QLatin1String literal would silently change the output. Every tag name is ASCII, so Latin-1 is enough.

No callers should need to change, since the signature stays the same. A test should pin the exact output string for a fully populated VQ3 and for a minimal one. It should cover the VRM/VIN switch at length 7 and at length 8, an EnquiryReference containing '&' and '<', null dates, and SkipVRMValidation both on and off.